Bad-row repair in the bad-pixel correction is slow. Each pixel of a listed bad row is fixed one at a time by a median search over its neighbourhood. Whole calibrated rows are a common defect, so this cost recurs on every frame. I want the row repair to run faster on hardware with 128-bit SIMD while producing exactly the same image as today's pixel-by-pixel repair. That must hold with any thread count, next to the image border, and next to other bad rows, columns and points. Existing callers must keep working unchanged.

Today BP_CorrectByNormal walks the listed points, rows and columns. For each bad pixel it calls repairPixel, which takes the median of the pixels in the 3 x 3 square that are not bad in iKind, and widens to the 5 x 5 and then the 7 x 7 outline if none are good. For a pixel inside a bad row, with good rows above and below and bad pixels either side, the ring at radius 1 is exactly six pixels: three above and three below. The result is the element at position 3 of those six in sorted order. That case is uniform across a row, so eight pixels can be done at once. I load the six shifted vectors, run a fixed 12-comparator sorting network of min/max, and store its fourth output.

The fast path is valid only when the whole neighbourhood matches that assumption. The row must be bad from x-1 to x+8, the rows above and below must be good over that span, and there must be room inside the border. Otherwise I fall back to the per-pixel loop, capped at the image width. That covers image edges, crossing bad columns, nearby bad points, two bad rows sharing a middle row, and a radius other than 1. The comment says a repair reads only good pixels and writes only bad ones, so splitting by threads stays order-independent. BP_CorrectByNormal takes an IP_LOOP_CFG with a default, so existing callers don't change, and the scalar configuration remains the reference.

The test should build a flag image with a row next to row 0, rows 5 and 7 sharing row 6, a bad column, scattered points and an odd width of 53. It should also copy pixels from row 4 into row 6 so that there are tied values. The vector result with one thread and with three must equal the scalar one, the scalar result must actually change the image, and bp.correct must agree with the scalar result.